The DirectDraw interface header, and the code around it, are not laid out the way the project's formatter would lay them out. Some lines, such as the interface GUID definitions, run past the column limit, while several method declarations are wrapped early by hand. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. The header should match the formatter's output exactly, with no change to any declaration, GUID value or method order. That way later functional changes show up as clean, reviewable diffs.

Right now the header mixes two styles. The five `WYN_DEFINE_GUID` lines for `IID_IDirectDraw`, `IID_IDirectDraw2`, `IID_IDirectDrawSurface`, `IID_IDirectDrawPalette` and `IID_IDirectDrawClipper` each sit on one long line, well past the width the rest of the file keeps to. Meanwhile `Blt`, `BltFast`, `CreatePalette`, `CreateSurface` and `SetDisplayMode` in the surface and DirectDraw interfaces are wrapped by hand at points narrower than the limit. Running the formatter rewrites all of these, so the file is not stable under it. I want it stable, so the next person who formats on save does not drag unrelated churn into their change.

The fix is to accept the formatter's output rather than hand-tune anything. The GUID macro calls break after the tenth or ninth argument, wherever the limit falls, with the continuation aligned under the first argument. `BltFast` and `CreateSurface` now fit on one line (the limit is probably 100 columns) and get joined. `Blt`, `CreatePalette` and `SetDisplayMode` do not fit, and the formatter splits them in its own way: `STDMETHOD(name)` stays on one line and the parameter list, starting with `(`, moves to the next line at the same indent.

That split looks odd, and the code suggests an obvious alternative. I could teach the formatter that `STDMETHOD` is a macro that expands to a declaration, or fence these interfaces off from formatting. I am not doing either here. Changing formatter settings would reflow other files in ways I would then have to review as well. Fencing regions off defeats the point of a uniform, checkable layout. The same split is happening in the DirectSound header (`Lock`, `CreateSoundBuffer`), so accepting it keeps every interface header consistent. If the split turns out to bother people, the formatter setting can be revisited separately.

The one edge case that really matters is that nothing semantic may move. For COM-style interfaces the order of the pure virtual methods defines the vtable layout, so every `STDMETHOD` must stay in place, with its parameter types, order and `PURE` intact. The GUID arguments must be the same sixteen values in the same order. Only whitespace and line breaks change, and the reflowed `Blt`, `CreatePalette` and `SetDisplayMode` still carry the same parameters.

Other files have to go with this so the tree is formatted as a whole. The implementation file reflows `kAcceleratorGuid`, the two-line `return false` in `FormatFromPixelFormat`, the `PresentSurface` call, and the `Surface::BltFast` and `DirectDraw::CreateSurface` definitions. The class header indents `public:` and `private:` by two spaces and joins the `CreateSurface` override. The DirectSound header re-spaces its trailing comments. The overriding declarations must keep matching the interface signatures, which they do, since only layout changes.

For verification, the build should compile unchanged with no new warnings. Running the formatter again over these files should produce no further edits, which is the property worth pinning down, ideally as a formatting check in the build. Existing tests that query interfaces by IID and call through `Blt`, `BltFast`, `CreateSurface` and `SetDisplayMode` should pass as before. That confirms the GUIDs and vtable order survived.